The store-error message helper and the workspace helpers live under the app layer. Windows-side command code such as order marking, tree editing, text import, web export, info pages and legacy import reaches into that app layer just to turn a store::StoreError into user-facing text. The catalog concerns should sit in their own catalog module, and the UI language type in a resources module. That way feature windows depend on catalog code rather than on the application shell, and the dependency direction stays clean.

The order marking window includes "app/store_messages.h". In toggle, takeQuantity, step and clear, each catch of store::StoreError passes the error to app::storeErrorText together with m_window.state().language, and the result goes to refused. The error helper now moves into a catalog module, and the UI language enum moves into a resources module. So every caller has to switch its include to "catalog/store_messages.h" and its namespace qualifier to catalog::storeErrorText. The control flow stays as it is: toggle and clear still return early, takeQuantity still returns false, and step still falls through to tree->setFocus().

This file only forwards state().language without naming its type, so it needs no edit for the language enum. Other callers do compare against app::UiLanguage::English, and those become resources::UiLanguage::English. Callers of pictureFolderOf, hasWorkspace and WorkspacePaths move to catalog:: as well.

I'm doing a straight rename rather than leaving forwarding aliases in app. Aliases would keep the old dependency alive and hide stragglers. A full build is the real check: any leftover app:: reference should fail to compile. A test should pin down that storeErrorText, called from its new home, still gives the same English and Russian text for a given StoreError. The build files probably need a look so that the catalog module is linked into these window targets.